The Qt message-box bridge for the game core does not follow the project's formatting conventions. The access specifier sits flush with the class brace, and the `Ask` return statement runs past the line-length limit. It should match the formatter's output so style checks pass and future diffs stay clean.

In `QtMessageBoxes`, the `public:` label starts at column zero. The `return` in `Ask` puts the `QMessageBox::question` call and its `QString::fromStdString(platform::DisplayText(text))` argument on one long line before the `== QMessageBox::Yes` comparison. That is probably what the project's formatter (likely clang-format with an access-modifier offset and a column limit) would rewrite. Running it by hand would produce churn in unrelated edits, so I am fixing just these spots now. The change is whitespace only.

I indent `public:` by two spaces. I break the `question` call after `"vorlix",` and align the remaining argument under the opening parenthesis, keeping `QMessageBox::Yes` on its own continuation line. Behaviour does not change: `Show` still dispatches on `MessageKind`, and `Ask` still returns true only for Yes. No test is needed beyond the build and a format check. Whether other files need the same treatment still needs a look.